Scanning an element's children or attributes allocates a new wrapper for every node visited. Most visitors read the node and move on without keeping it. Wrappers a visitor does not hold should be reused for the next node, so that long scans stop paying one allocation per node.

Right now scanChildren builds a fresh element wrapper through adoptTrelElement for each child the cursor yields. scanAttributes does the same through adoptTrelAttribute, which also queries the attribute's reader on every step. The smart pointer drops each wrapper after its visit unless the visitor kept a reference. I want the scan to check whether its own pointer is the only holder (referenceCount() == 1). If it is, I repoint that wrapper at the next node with the same document and kind. A wrapper the visitor kept must never be repointed, so in that case the scan allocates a new one. The rebind method on the node wrapper takes over the node's reference and the reader, which belongs to that node.

To rebind, the scans need the concrete wrapper types. So adoptTrelElement and adoptTrelAttribute return MsxmlDOMElement* and MsxmlDOMAttribute*, and the reader lookup for an attribute moves out to its callers, createTrelNode among them. castToText has only one user left, so I inline it there. Tests should check that a visitor which retains a child or attribute still sees the right node after the scan continues. They should also check that every node is still visited exactly once when the visitor moves or removes children.